The UI ports interface passes file and folder locations around as plain strings: the file chooser answer, the stored "Ver2" folder settings and the program folder. These values should be typed paths, so the code handling them cannot mix them up with ordinary text. The test doubles must keep building against the interface.

The ports interface is moving its file-related members to platform::Path. AskFile returns an optional path, ReadSetting and ProgramFolder return paths, and WriteSetting takes a path for the folder value. This fake implements the interface with overrides, so it stops compiling once the base signatures change. It holds `path` and `folder`, and I only need to wrap each in platform::Path where it is returned. WriteSetting stays a no-op here, with its parameter type updated. The other fake, which records answers and settings, needs more care: an empty optional answer must still come back as nullopt, and stored settings are kept as their Native() string.

I am leaving the member types of this fake as they are rather than converting them to paths. Wrapping at the boundary is enough and keeps the tests that set these fields unchanged. The callers in TableExchange already move between string and Path through Native(), and both ClosureRunner call sites now wrap ProgramFolder::Path(). A test should check that a folder read back from settings, or the chosen file, reaches the exporter with the same native text that went in.